Some sources do not match the project's formatting style. In the test helper keysOfEveryForm, the trailing comments in one block of tokens sit at two different columns, and elsewhere some declarations run too long. The code should be brought into line so a format check finds nothing to change.

In keysOfEveryForm, one run of consecutive Token entries has trailing comments explaining each case: the 14- and 15-character texts, the 63-character text, Latin-1, beyond Latin-1, beyond the BMP, and the non-character. The last of these, built with static_cast<wchar_t>(-1), is the longest line. Its comment sits further right than the others, so the block uses two columns. A formatter that aligns trailing comments across consecutive lines wants a single column set by that longest entry. The fix is to move the shorter lines' comments out to match it, not to shorten or move the long entry, which would change the test's layout for no reason.

This is whitespace only. The tokens, their order and the comment texts stay exactly the same, so the test's behaviour does not change. The same pass wraps over-long lines in other files, such as the counts and findAll declarations taking std::span parameters and IndexKey::operator==. No new test is needed. The existing tests should simply behave as before, and a run of the formatter should then leave these files untouched.